When the office of a campus sets or lifts lockdown, the buildings' copies of 停铃.INI change on disk, but a running bell service never notices. It keeps ringing, or keeps silent, until it restarts. Lockdown set in the office, or edited by hand, should take hold at once on every running building.

Today lockdown state is read from 停铃.INI only at start-up, through readLockdown, and changed at run time only by setLockdown from the console. A file that changes under a running service, whether the campus publisher wrote it or someone edited it, is ignored until the next restart. I want a function declared next to readLockdown and setLockdown that BellService::tick calls each tick, alongside the calendar and disk followers. It keeps a FileStamp in ScheduleState, so the file is only reread when its stamp changes. This needs the filestore header here.

When the stamp changes but the file says the same as the state (same on/off and, when on, the same setter), it should do nothing and log nothing. That way our own setLockdown write doesn't log twice. When it does change, it sets the state, clears the setter when lifted, invalidates nextRuleValid, and logs a line. An empty stamp at start means the first tick picks up the file, so a restart gets the state this way too.

The publisher also has to carry 停铃.INI, so the office publish count grows by one. Tests should check that a building receives the office's file byte for byte, and that following the file on a fresh state turns lockdown on.